When the tracker is already running and someone starts it again from the same place, the second start quietly exits with status 0 and nothing visible happens. A user whose tracker window is minimised or buried behind other windows sees nothing and may think the launch failed. The wanted behaviour is that the second start still exits at once with status 0, but first brings the running tracker's window to the front. If the running one does not answer, the second start should say so on standard error rather than failing silently.

Today main takes a QLockFile named "zenitrak.lock" in the runtime location, falling back to the temp path. If tryLock(0) fails, it returns 0. That keeps one tracker per user, but a lock file carries no message, so the second process has no way to reach the first. I need a channel the running tracker listens on. The plan is a small class, app::SingleInstance, built on the runtime folder. Claim() takes the lock and starts listening on a local socket. AskRunningToShow() connects to that socket and waits for an answer within a timeout. The running side emits showRequested. main connects that signal to the window: clear the minimised state, then show, raise and activate. I keep the lock as the real arbiter, and the socket is only for messages. The socket name can be left over after a crash, so Claim has to remove a stale name rather than refuse it.

The answer depends on the running process's event loop turning. In a single-process test the asking call must therefore not block that loop forever. I schedule it with a zero-length QTimer::singleShot and let QTRY_* spin the loop.

The existing secondInstanceEndsAtOnce test should also require empty stderr from the second process, which shows the first one answered. A new in-process test should pin down four things. With nobody running, AskRunningToShow returns false within a short timeout. While one instance holds the claim, a second Claim fails. The holder's showRequested fires exactly once. The asker gets its answer back. The stale-socket case deserves a look in the implementation as well.